Each control a property page creates records the address of its layout-table row next to its widget. That duplicates what the row's position already tells us. It also ties the page to where the table happens to sit in memory, so any change that moves the table would leave those addresses pointing at nothing. I want the page to keep just one widget per table row, matched by position. Looking up a control by id, finding the default button, label and button "&" keys, and focus-lost checks must all behave exactly as they do now.

Today `controls_` is a vector of small records, each holding a `const ControlSpec*` into `layout_.table` and the `QWidget*` built from that row. `CreateControls` fills it in table order and takes `&row` from the loop over the table. Every consumer then goes through `row->id`, `row->kind` or `row->text`. These are `GetDlgItem`, `DefaultButton`, `ActivateMnemonic`, `MnemonicTarget`, the label-buddy setup and the focus-lost path in `eventFilter`. But the vector is built one-to-one in table order, so index `i` in `controls_` already is row `i` of `layout_.table`. The stored pointer adds nothing except a dependency on the table's storage.

I'll make `controls_` a plain `std::vector<QWidget*>` and read row data from `layout_.table[i]` directly. Lookups by id or kind then search the table rather than the widgets. That leaves one pitfall: the search can fall off the end, or `controls_` can still be empty because the page hasn't been shown yet. A small private `Control(index)` accessor handles both cases. It returns the widget when the index is below `controls_.size()` and null otherwise, so "not found" and "not created yet" collapse into the same null answer that `GetDlgItem` and `DefaultButton` give today. `MnemonicTarget` can then end with `Control(next - rows.begin())` instead of a separate end check. I considered keeping the record and just re-pointing it after any table change. That keeps the fragile part and adds a place to forget, so parallel indexing is the simpler invariant.

`IndexOf` only served `eventFilter`. With a vector of raw widgets, `std::find` on `controls_` does the same job inline, and I'll drop the helper and its header declaration. The result must still be `controls_.size()` for an unknown object, so the bounds checks further down in `eventFilter` keep meaning what they mean now. Dispatching `FocusLost` then reads the id from `layout_.table[index]`.

While touching `Activate`, the nested condition reads oddly. The outer test `button || clicked != nullptr` guards an inner `button || click_target`. When `button` is true, the target is the control itself, which is a push button, so `clicked` is non-null anyway. The behaviour reduces to clicking when `clicked` is non-null and either `button` or `click_target` holds. I'll write it that way, and the focus call before it stays the same. On the sheet side, `MakePageButtonDefault` can take the active page as const, since `DefaultButton` is const, and can fold the two nested ifs into one.

Edge cases to keep in mind. An id that no row carries must give null. Any lookup before `CreateControls` runs must give null rather than index past an empty vector. A label whose next focusable row is past the end must have no mnemonic target. `ActivateMnemonic` loops over `controls_.size()` but reads `layout_.table[i]`. That is fine as long as the two stay the same length, which `CreateControls` guarantees by pushing exactly one widget per row.

Tests should pin these down. `GetDlgItem` with an unknown id returns null, both before and after the page is shown. `DefaultButton` returns null for a table with no default button and the right button otherwise. A label's "&" key focuses the next focus-taking control, and clicks it only when that control is a button and clicking is asked for. A button's "&" key clicks it. Leaving a field dispatches `FocusLost` for that field's own id. The labels' buddies should still be the fields beside them.